A checksum file made of many very short lines can be small on disk yet huge in memory. For example, millions of one-byte names fit under the 256 MB size limit but take gigabytes as a list. Such files should be refused with a clear reason, the way oversized files already are.

Today LoadBytes reads the whole file, refuses it only when readWhole fails or reports it too large, and then converts non-UTF-8 text through OsLocale::LegacyTextToUtf8 before parsing. The byte limit (MaxFileBytes) bounds memory only if lines have a typical length. Each line becomes an entry of some 180 bytes, so a file of tiny lines blows up the memory. Capping bytes lower would reject legitimate large listings. Counting lines caps the entries directly. I count newlines in the bytes already read, plus one for a last line with no trailing newline. I count blank and comment lines too, since they are cheap to count, and counting is done before any conversion or parsing.

When the count exceeds MaxLines, I free the buffer and return a new reason string, ChecksumTooManyLinesReason, which states the limit. That reason and the constant, which is smaller on 32-bit builds, belong in the texts and header. Tests should pin down a file at exactly MaxLines passing, one line over failing, and a missing final newline counting as a line.